On a stop, the server finishes the answers it already owes for a limited time, and the setting for that time is just called "drain". The event loop also drains a connection's unread input after its answer has been sent, so "drain" now means two different things. Someone reading or setting the server parameters cannot tell which one it controls. The setting should be named plainly as the time allowed on a stop. The `--drain` option, its 3 to 600 second range and its error message must not change for users. The CP1250 text conversion, used by the console and Qt shells and by the tests, also needs a shared home of its own outside the shell code.

Today `ReadArguments` fills a `drainSeconds` out-parameter from `--drain`. It goes through `count(3, 600)`, and when that returns below zero it prints `kBadSeconds` plus the value and returns 2. `main` seeds the value from `ServerParams{}.drainMilliseconds / 1000` and hands it back as `params.drainMilliseconds = drainSeconds * 1000`. The field in `ServerParams` and `EventLoopLimits::drainTime` use the same bare word. The event loop's `m_drainDeadlines` is about something else: connections whose answers are out and whose unread input is being dropped. That overlap is the confusion I want gone.

I am renaming rather than only rewording the comments. Every user of the old name then fails to build until it is fixed, so no caller can keep setting the wrong thing without noticing. The parameter becomes `stopDrainMilliseconds`, the limit becomes `stopDrainTime`, and the input-side queue becomes `m_inputDrainDeadlines`. The `CServerControl::Stop` comment has to point at the new field. In this file the local variable and the `ReadArguments` parameter follow the new name. The `--drain` spelling, the 3 to 600 bounds and the `kBadSeconds` message stay as they are, so scripts and service files that pass `--drain` keep working.

The second change is the include. The conversion functions move from `shell/common/text_convert.h` to a header under a `text` directory. The Qt CP1250 wrapper still calls `Cp1250ToUtf8` after switching includes, so that name probably survives the move. I still need to check that whatever this console shell calls (likely for printing CP1250 texts) is declared in the new header under the same name. I also need to make sure the build adds the new location for every target that included the old header.

Tests should pin down that `--drain` still reaches the server's stop limit as seconds times 1000. They should check that, without the option, the default stays whatever the `ServerParams` default gives. They should also check that values outside 3 to 600 still exit with status 2 and the same message on standard error.